The simulated hub can feed moving readings, fixed readings or a repeating script, but none of these reliably puts every possible 16-bit reading on the wire. We want a mode that cycles through all 65,536 values in turn. Then the parser, the recording and the display can be checked against awkward input: binary byte pairs that look like a frame header or a line end, and the full range of negative numbers in text.

Today the simulator picks readings through its Scene: Moving generates noisy curves, Fixed repeats one set, and Script steps through a caller-supplied list and wraps. A script could list every value, but that means building 8192 records of eight sensors on the caller's side. Each test or bench would do it again. A dedicated Sweep scene with its own position counter is simpler and cheaper. Record i gives sensor k the value (i*8+k) mod 65536, cast through quint16 to qint16. SweepRecords, which is 65536/8, records then cover each value exactly once before the counter wraps. setSweep resets m_sweepPos to zero, so counting starts from that call. The readings themselves tell which record of the sweep arrived. The record log is keyed to scripts, so it reports -1 for these records rather than a script index.

nextReadings needs a Sweep branch, next to the Script one, that returns before the noise model runs. A test should stream one full sweep in both binary and text display modes, pace the hub so that a full pty drops nothing, decode every record, and check that each of the 65,536 values shows up exactly once. The bench can probably reuse the sweep to check recordings end to end.